remesh_network is still a placeholder that simply runs remesh_lines on one thread. It should mesh a network's lines on every available core, give the same bits whatever the thread count, and match remesh_lines bit for bit on ordinary networks.

Today remesh_lines packs its arguments into a remesh_settings and dispatches on pos.rows(). Two rows go to the templated remesh_network<2>; anything else goes to remesh_network<3>. That internal template shares its name with the public filum::remesh_network, which is about to become a real parallel engine rather than a forwarder. The engine will cut the network into lines, mesh batches on any thread and append them in line order. Keeping two unrelated functions called remesh_network invites overload confusion and misreading, so I rename the internal template to remesh_lines_worker. The dispatch stays the same: 2 versus 3 on the same arguments.

The declaration and definition of the template have to be renamed too, and probably any other caller of it. A test should build random 2- and 3-row networks and check that remesh_network and remesh_lines give identical outputs. It should also check that remesh_network's results do not change with the thread count.